The daemon's SHA-256 check ties libcrypto to the app as an ordinary link-time dependency, so the dynamic loader has to find and map the whole library on every launch. Only helper setup ever hashes the daemon, and most launches never reach setup. That loading adds to the time before the tray icon appears, which is the thing the person is waiting for. libcrypto should load only when a file is first hashed. The digest result and the error behaviour must stay the same, and launches that never hash should not pay for the library.

Right now `fileSHA256Hex` calls `EVP_MD_CTX_new`, `EVP_sha256`, `EVP_DigestInit_ex`, `EVP_DigestUpdate`, `EVP_DigestFinal_ex` and `EVP_MD_CTX_free` directly. The binary therefore carries a hard dependency on libcrypto, and the loader resolves it at startup whether or not anything is hashed. The hashing itself is fine: it reads the file in 64 KiB chunks and turns the digest into lowercase hex. What costs us is when the library gets loaded, not how the hash is computed. It matters more now that the rest of launch is being arranged so the tray icon can paint before anything heavy runs.

The project already has `platform::LoadedLibrary`, which loads a library by name and resolves typed functions from it. I'll gather the six digest functions into a small struct in an anonymous namespace. The struct fills itself once, inside a function-local static, the first time `fileSHA256Hex` has opened its file. Each member is declared with `decltype(&EVP_...)`, so the header prototypes still check every call and I don't have to write any signatures by hand. The context's `unique_ptr` deleter becomes `decltype(evp.freeContext)`, which is the same plain function-pointer type. I load by soname, built from `OPENSSL_VERSION_MAJOR`, so the library we load matches the headers we compiled against and I don't guess at a version. I'm not calling dlopen by hand at the call site, and I'm not keeping a separate wrapper per function, because the helper already handles lookup and failure in one place.

There are edge cases. C++ makes the static initialisation thread-safe. If `LoadedLibrary::named` or `function` throws, for example because the library or a symbol is missing, the static stays uninitialised and a later call tries again. The exception then reaches the caller, much as an open or read failure already does. Whatever error `LoadedLibrary` raises, its type and message still need checking so that setup reports it sensibly. A null context or a failed init still throws the ENOMEM `system_error` as before. Return values from update and final remain unchecked, as they are today.

Other things have to change along with this. The build should stop linking libcrypto into the app but keep the OpenSSL headers, because the types, `EVP_MAX_MD_SIZE` and the version macro still come from them. That link line still needs a look, and so does any other code in the app that might use libcrypto directly and keep pulling it in. The startup deferral in the entry point that waits for the tray icon's paint is separate work, and it is what makes this saving visible.

A test should hash a known file and compare the result with a fixed hex digest, and the empty-file case too. It should also confirm that libcrypto is not mapped into the process before the first hash and is mapped after it, for example by checking the loaded objects.